Our test support can capture only std::cout. The CLI tests also need to see what goes to std::cerr, so run_cli swaps the cout and cerr stream buffers by hand and restores them afterwards. If run throws before the restore, the streams stay redirected and later tests are affected. We want stderr captured the same scoped way stdout already is, with the stream restored automatically.

Right now StdoutCapture points std::cout at its own ostringstream in the constructor and puts the old buffer back in the destructor. It has text() and lines() helpers and cannot be copied. It is tied to std::cout, so run_cli in the CLI tests redirects both streams itself. It saves the old rdbuf pointers, calls run, and only then restores them. That restore is skipped if run throws. I want one piece of code that works on any std::ostream. I could copy the class into a stderr version, but that duplicates the buffer handling. Instead I'll make a StreamCapture base that takes the stream and keeps a reference to it, so the destructor restores the right stream. StdoutCapture and StderrCapture become thin subclasses.

Member order matters here. buffer_ has to be constructed before old_ is initialised from buffer_.rdbuf(). Declaring stream_, then buffer_, then old_ keeps that order. Existing users of StdoutCapture keep the same interface, so they should need no changes. run_cli can then declare both captures as const locals and return out.text() and err.text(). Its own iostream and sstream includes go away. The CLI tests that check stderr output should still pass, and that is what pins this down.